Every time a record object loads a row, `CxBaseRecord::Load` rebuilds its whole per-field entry table from the table's field descriptors. The entries are identical on every row, since a record object stays bound to one table with a fixed layout. On wide tables, reading many rows with one recycled record spends time redoing this setup. A record that is reused should keep its layout and only refresh the row data.

Right now `Load` validates the field count against the record length, then resizes `m_entries` to `count`. It walks every `SDbfField` from `table.Field(i)`, copying width, offset, decimals and type, and assigns each field a text slot by accumulating `width + 1`. Only after that does it fill the raw and text buffers. None of the entry fields except `length` depend on the record being read, and `length` is set to 0 here, probably so it can be refilled per row further down. So per row, the loop is repeated work whenever the record stays attached to the same table.

I will skip the rebuild when the existing entries already match. A cheap key is the entry count plus the record length. The length needs a new member, `m_entriesLength`, in the class, starting at 0. A freshly built record has no entries, and `count` is at least 1, so it always lays out on first use. I am not comparing every field descriptor, because the premise is that a record serves one table.

One risk needs a check. Whatever later writes `e.length` must still do so on every row, because it is no longer reset on reused loads. The rest of `Load` still needs a look to confirm that.

A test should read several rows through one record and check that each row's field values, including text lengths, are correct.